In the sales window's row grid, typing a goods code that is in no goods item of the list and pressing Enter is accepted today. The row takes 999 as its goods with a price of 0 and no name, focus moves on to the quantity, and the row can be kept and sold. That is a row for goods that do not exist. Such a code should be refused. The seller should see an "Ошибка" message reading "Товара с кодом '999' нет в списке товаров". The cell should keep the typed text and the focus, and nothing should reach the row. Escape should empty the cell so a real code can be typed.

Today, after "999" and Enter in the idmark column, focus goes to amount, idgoods reads 999, price reads 0.0 and mark is Null. Typing a quantity then leaves that row in place and opens a second one. So the lookup editor takes the typed text as a goods key, probably because it converts to a number, without asking whether the list holds such an item. The price of 0 is probably whatever the price fill-in gives when it finds nothing. The cause is in the editor's parsing, not in the row.

I could catch the bad key later, on post, but by then the row already holds it and the seller has moved on. Refusing it in the editor keeps the text in the cell with the focus, so the seller can fix it or press Escape. I also want a guard at the data level, since values can reach a row without the grid. A quantity or a price goes only into a row that has goods, and a row that has a quantity or a price cannot lose its goods. That needs field validation that sees the record with the new value in it and leaves the old value in place when it raises. It must also set nothing modified and fire no change.

The editor's rule: a text is taken when it names an item of the list, completing to it or equal under the list's case rule. No text gives Null. Anything else is refused: a code with trailing characters, letters typed for a code, and a key typed into the name column. Each refusal uses the column's own words when it has them and the grid's own otherwise; here that is "Товара с кодом '%1' нет в списке товаров". Other tests that fill in amount or price on a fresh row now have to set idgoods first, or they hit the new guard.

The grid test should pin down these points:
- exactly one box, captioned "Ошибка" and carrying that text;
- the focus stays on idmark, the grid is still editing, and the editor still holds "999";
- idgoods and price are Null and the dataset is not Modified;
- Escape ends editing and leaves the cell empty;
- typing "1" with Enter then moves to amount with idgoods 1.